The 64-bit NTT tile passes and forward-transform entry points are tied to the concrete InputStage and OutputStage classes through raw pointers, so these kernels cannot be driven by any other row source or sink. They should take a lightweight, value-held description of how rows are loaded and stored instead. That way the transform code no longer depends on those stage classes.

At present N64_ForwardTileAction keeps an InputStage* stage and N64_InverseOuterAction keeps an OutputStage* stage. Both default to nullptr, and the header only forward-declares the two classes. The forward entry points (N64_forward_parallel, N64_forward_serial, N64_forward_single) take InputStage* as well. So every caller has to have a real stage object, and the kernels depend on that class's interface. I want them to depend on a small record instead: a loader for input rows and a storer for output rows, both defined in a tiles-stage header. Callers build one from their stage, for example with n64_row_loader(&stage). I prefer this to adding a virtual base class, because a plain record can be copied into each action by value and costs no extra indirection through a stage object.

The action members become value-initialised records, N64_RowLoader stage{} and N64_RowStorer stage{}. The entry points take const N64_RowLoader&. The forward declarations of InputStage and OutputStage go away, replaced by the include. Every place that builds one of these actions or calls one of these entry points needs updating, along with the tile code that used to call methods on the stage pointer. A test should check that forward and inverse transforms give the same results as before when the records are built from the existing stages. It should also check that a default, empty record is never used by mistake.